The CLI has no way to do a find-and-replace of text across drawing files without opening each one by hand. Users want a `lintaro replace` subcommand that takes search and replacement text plus a list of files, with options for whole-word matching, case sensitivity and limiting which entity types are touched. A replace run stopped with Ctrl-C should end with a distinct exit status, not the generic failure code.

Today the shell header declares `run`, `render`, `import` and `export` subcommand registrars. Each takes the `CLI::App` and a shared `exitCode`, and main calls them one after another before `require_subcommand(0, 1)`. The exit codes are `kExitOk`, `kExitFailed` and `kExitUsage`. A batch replace over many files is long-running, so a user may well interrupt it, and right now there is no code that tells "interrupted" apart from "failed". I am adding `kExitInterrupted` = 130, which follows the shell convention of 128 + SIGINT.

I'm keeping the new registrar in the same shape as the others, writing into `exitCode`, rather than returning a status, so that main's single parse/exit path stays uniform. I register it right after export. The implementation still needs `--search`, `--replace`, `--whole-words`, `--case` and `--types` options, with files as positionals. Tests should cover whole-word and case behaviour, filtering by type, and that a missing `--search` gives `kExitUsage`. They should also check that an interrupt yields 130.